When component losses are given, the ranking can still offer a matching ladder whose parts dissipate more power than the match recovers. Such a ladder delivers less of the power to the load than connecting the load directly would. Ladders whose worst gain with losses is no better than the bare load's should be dropped from the candidates, and the help text should say so.

Today settleAndRank throws out a candidate only if its worst return loss is no more than 0.01 dB above the bare load's ladderReturnLoss, or if some element does nothing. Both checks are lossless. A ladder with very poor inductors can match perfectly on return loss and still pass, even though its dissipation exceeds the mismatch it fixes. When losses.any() holds, I compute the bare load's lossy gain once with lossyGain on an empty ladder. I then also erase any candidate that has c.lossy set and whose withLosses.gain is no more than that plus 0.01. When no losses are given, bareGain is 0.0 and is never consulted, so lossless behaviour is unchanged. This is cleaner than folding the penalty into rank, because a ladder that loses power is no match at all, whatever its place in the order. The comment and the CommonHelp text need to match.

The test uses 30 ohms against 50 at 100 MHz, matched exactly by a series 38.98 nH and a shunt 25.99 pF. The ladder must survive lossless and with good Q parts, and must vanish when the inductor has Q of 1.